Several of our widget test sources no longer match the project's formatter settings. Some lines run past the column limit, and one failure-message continuation is indented differently from its neighbours. As a result, anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes mixed into their own work, and a formatting check cannot be enforced. I want these test files to read exactly as the formatter would lay them out, with identical code, test cases and failure messages, so that later reviews only show real changes.

The layout test has a handful of statements written on one long line. These are the pixel comparison in `compareAt`, where an `if` and its `++m.same` share a line; the `QVERIFY2` calls that check a widget paints enough, does not cut its text, and does not overlap a sibling; and the `QCOMPARE` on the summary label's text after `onSeatWon(1)`. They probably pass the column limit because of the long string literals and the chained `objectName()` concatenations. The "text %2 px wide, room %3 px" message in `checkFitAndOverlap` has a different problem: its continuation lines are indented a few columns short of the `QVERIFY2` opening parenthesis, so they don't line up the way the formatter aligns arguments. The other test files show the same things, with long `QCOMPARE` and `QTest::newRow` lines, wide helper signatures, and includes out of alphabetical order.

The problem is simply that these files are not laid out the way the formatter would lay them out. I'll fix that by letting the formatter produce the layout, not by hand-wrapping lines in my own style. Raising the limit or fencing off the test files would also be possible, but either would hide drift instead of removing it. Hand-wrapping would very likely differ from what the formatter emits, and the next run would just rewrite it again. So whatever layout the tool picks is the layout that stays, even where it looks a little odd. One example is the overlap check, where the whole argument list drops onto new lines after `QVERIFY2(`.

The main thing to get right is that nothing changes in meaning, so a few spots need a careful look. In `compareAt`, the braceless `if` gets its body on a new line. It stays a single statement guarded by the same `contains` and colour-mask condition, and the enclosing `continue` logic is untouched. The `QEXPECT_FAIL` for `priceLabel` applies to the next check that runs, so the `labelTextCut` `QVERIFY2` has to remain the statement right after it. Wrapping it across two lines keeps that order. The string literals have to survive byte for byte, including the full-width punctuation in the summary text and the message fragments. The formatter measures width in its own way for CJK text, and I'll accept its choice either way rather than fight it.

In the other test files the include reordering moves `evening_view.hpp` and `typing.hpp` to their sorted places. That should be harmless only if none of those headers depends on another being included first, which I'll check by building. Everything else there is line-breaking inside expressions and stream chains, with no token changes.

No new test is needed, because behaviour must not move. What has to hold is that the whole suite builds and every test gives the same results it gave before, including the expected failure on the price label. After that, running the formatter in check mode over these files should report nothing left to change.